Commands hand the window shell a result type of their own, separate from the one every other event handler returns, so the shell needs two paths and a merge step for the same kind of window work. Some of the flags in it are not window work at all: cached bitmaps, arrows, layout and clocks belong to the session. The splash of a grid load and the labels of a new language also have to appear while the command is still running, not after it returns. Commands should return the same result as other events, carrying only the window's work.

Right now `runCommand` returns a `CommandEffects`, a struct of `uint8_t` flags that lives in the commands header along with its own `mergeEffects`. `loadGridNumber` and `makeRequestedNewGrid` fill the same struct. The event handlers already report through `Effects` (the pointer code sets `fx.hideTooltip`, `fx.captureMouse`, `fx.cursor` and so on), so the shell has to carry two parallel descriptions of window work. Several `CommandEffects` flags also ask the shell to do things it should not own. `discardBitmaps` concerns the session's paint cache, and part of what `enterRules` describes (hiding the four scroll arrows) is session state too. The session now holds the layout, the paint cache and the bar's tooltip and selector models, so it can do that work itself.

I'll have the command functions speak `Effects`, taken from its own header. `runCommand` returns `Effects`, and the two grid functions take `Effects&`. `CommandEffects` and `mergeEffects` go from this header. Inside the commands, the session's share is done before returning: the paint cache's bitmaps are discarded, the arrows are hidden, the layout is marked out of date and the clocks are paused. What comes back is only what needs Win32 calls. I could have kept `CommandEffects` and translated it into `Effects` at the shell. That would keep two vocabularies alive and still leave session work routed through the window half, so I'd rather not.

Timing matters for two effects. The splash of a grid load has to be on screen before the load runs, and the labels of a new language have to be set during the command. For those the commands module calls a small helper that forwards only `showSplash` and `labelsChanged` to the session's `showNow` function while the command is still running. The flags also stay set in the returned `Effects`. The shell doing them a second time after return has to be harmless, so I need to check that showing the splash or setting the labels twice really does change nothing. When `showNow` is empty, as it probably will be in tests, or when neither flag is set, the helper does nothing and the flags simply travel back in the result.

Other work follows from this. The commands source needs the layout and paint plan headers to mark the layout stale and touch the cache, plus `<algorithm>`. The shell's command handling must apply `Effects` the same way it does for other events, and the shell has to install `showNow` on the session. Every caller of `mergeEffects` has to be looked at. Whether each remaining flag has a counterpart in `Effects` (refused, minimise, sendClose, reposition, clockFieldChanged, makeNewGrid and the rest) still needs a check against that struct.

A test should pin down several things. A grid-load command calls `showNow` with the splash before the grid changes, and still returns `showSplash` set. A language change reaches `showNow` with `labelsChanged`. After a mode change the paint cache is invalid and the layout is out of date without the shell doing anything. A re-entered command is still refused, with its two beeps and no other change.